Several places still write even after the user has lost the right to, as long as the session started with it. Changing a price entry among the hotel parameters, storing a message sample, saving a channel's connection parameters and running the accounting export are not checked again at save time. The next save after a right is withdrawn, or after the user is deleted, should be refused and store nothing. The export should say "U hebt geen recht op de export naar de boekhouding; er werd niets geëxporteerd." In the sample window, the refused typing should stay on screen.

The refusal test is table-driven. Each case has a name, one right, a save routine, a probe that reads the stored state, and the message the user is told. Each case runs twice: once with the right withdrawn and once with the user deleted. The test grants Anna that single right, logs her in, checks she holds it, and takes the probe. The save then runs, with the loss happening partway through. The probe must come back unchanged, and the told text must match. The missing checks are being added in the parameter store, the sample store, the accounting codes and probably the channel settings save (that one still needs a look). This table is where the behaviour gets pinned.

A price parameter does not fit the one-right shape. frmParams::StoreTyped first requires PARAMS, and only then asks for PRICES if the entry is a price entry. To test losing PRICES alone, Anna has to keep PARAMS. I could give the Case struct a separate field for kept rights, but then every existing case has to change. Instead I let the existing right string hold the lost right first and the kept ones after it, separated by spaces. I split it into a "right" column and an "also" column. Single-right cases split to an empty tail and behave as before. GrantAndLogIn gets the combined list, and QVERIFY still checks only the right being lost.

For the price case the fixture needs a price entry. I add ADVANCE with HotelParamsID 83 under category Prijzen. I delete any existing ADVANCE value and insert '50', so the probe starts from a known value, and StoreTyped is asked to change it from 50 to 60. I still need to confirm that 83 is among the ids frmParams treats as price entries. If it is not, the case passes trivially for the wrong reason.

The message sample case goes through frmShortMessages, not the store directly, because the typing has to survive the refusal. I call cmdNew_Click, type into Text1, and then lose the right. After that, another cmdNew_Click and done(Rejected) must both be turned away, and Text1 must still hold the text. QCOMPARE returns void, but the save routine returns a QString, so the compare goes in an immediately invoked lambda. The probe counts tblShortMessages, so nothing may have been inserted. Because the sample store now demands PARAMS or TRANSLATE, the other tests that open this dialog must now log Anna in with PARAMS. Setting her name alone is no longer enough.

The connection parameters case loads page 1 through ChannelSettings and saves HOTELS_NL_LOGIN. The probe uses COALESCE over MAX, so a missing row reads as an empty string rather than null. The accounting export case runs in a QTemporaryDir. It creates the template folder, exports up to 31 January 2027, and counts tblAccountExports. Unlike the others, it expects its own refusal text, not the generic one.

These cases need new includes: the headers for StayMessages, frmShortMessages, ChannelParams, ChannelSettings and AccountingExport, plus QPlainTextEdit and QTemporaryDir. Between them, the test pins down four things. Each write is refused in both loss modes. The probed state does not move. The told text is exact. The sample window neither clears nor closes over refused typing.